The windows still build their controls from hard-coded layout tables whose object names are VB-style, such as "Drive1", "Dir1", "Command1" and "Label6". These names say nothing about what each control does. That makes the code, the tests and any future Designer work hard to follow. The controls should carry names that say what they are for, and the file window's test helper should find them by those names.

The file window is moving off its layout table (the Role enum and layout()) onto a Designer form held through a Ui::FileWindow pointer. The controller window is going the same way with its own form. With that move, the object names become whatever the form gives each widget: driveList, folderList, fileList, nameEdit, saveButton, loadButton, pathLabel and nameLabel, plus saveHint, loadHint, pathCaption and nameCaption for the static labels. The test helper FileWindowControls in this file still looks up "Drive1", "Text1", "Command1" and so on with findChild. Under the new names every lookup would return null, so complete() would fail.

I could map old names to new ones, but that keeps the meaningless names alive. It is cleaner to have the helper look up the same names the form declares. The tests that use it change with it. startState checks the hint and caption texts by name. tabOrderAndFocus expects focus to start on driveList and then to follow folderList, fileList, nameEdit, saveButton, loadButton and back to driveList. The tests that click the main window's buttons now look for "saveButton" and "loadButton", so the main window's buttons probably carry those names too. That is worth confirming, because the file window uses the same names and a findChild that can match either needs a careful look. The tests should pin down that every control is found, that the tab order holds, and that the label texts are unchanged.